The test files and sources do not match the project's automatic formatting. Some lines run past the column limit, trailing comments are misaligned, and there is stray spacing in brace initializers. In the progress-text tests, the summary-line expectation is one over-long line. The wanted outcome is that running the formatter over the tree changes nothing. Formatting checks should pass, and real edits should not get mixed with unrelated whitespace churn. Behaviour must not change at all.

In the progress-text tests, the "total unknown" trailing comment on the 12345-byte case does not line up with the comment on the UINT64_MAX case above it. The byte-count table has uneven padding between columns. The first summary_text expectation is a single line well past the column limit. The other files have the same kinds of problems: a long summary_text declaration and definition, a long percent computation, long snprintf calls, and `rusage usage {}` with a space. The fix is to let the formatter's output stand as the one source of truth. I will not hand-tune each spot, because the formatter would undo that on its next run. That means accepting its choices even where they look odd. Examples are the `struct sigaction ignore {\n}, saved{}` split and the column-aligned register initializer. Elsewhere it joins lines instead of breaking them, for example the u16string comparison in the name-part test.

None of this may change any literal. The expected strings, like "out.jax: 3 files, 1000 B in, 250 B out (25.0 %), 1.50 s", must stay byte-identical when a call is wrapped. No string literal gets split across lines. The real test is that the full suite passes exactly as before. A second formatter run should then report no further differences. Other files with the same drift probably need the same pass.